The ReportRender test EveryPageReachesThePdf extracts the text of the generated three-page PDF repeatedly. Page 1 and page 2 are each read twice, and every page is read again in the footer loop. That makes the test slower than it needs to be and harder to read. Each page should be read once, and every assertion should check that same text. What the test verifies must not change.

The test writes the layout to a PDF and asserts that it has 3 pages. It then calls testing::pdfPageText again for each check. Page 1 is read once for the first-line split and once for the "baris 67\n" check. Page 2 is read twice, page 3 once for its simplified comparison, and the final loop reads all three pages again. That comes to about eight text extractions for three pages. Each extraction probably opens and parses the file, so the repeats cost time, and they spread the "which page" indexing over many lines.

I will read the text into a QStringList up front, looping page from 1 to 3 after the page-count assertion, and then index into that list. The existing page loop uses 1-based page numbers, so the footer check becomes pages[page - 1] while the page number streamed on failure stays the same. I prefer one list over three named locals because the footer loop already walks every page by number. A list keeps that loop intact.

Each expectation stays as it is: the first non-empty line of page 1 trimmed to "baris 1", the boundary rows 67, 68 and 134 on their pages, page 3 simplified equal to "baris 135 Halaman 3 dari 3", and the "Halaman N dari 3" footer on every page. Indexing up to pages[2] is only reached after ASSERT_EQ on the page count has passed, so the list is guaranteed to hold three entries. No other code needs to change for this.